The trustedKeyFiles declaration in the platform header, like TrustStore::load, does not follow the project's formatting style. Its parameters are wrapped awkwardly or run past the line-length limit. Both declarations should be reflowed to match the formatter, with no change in behaviour.

Today trustedKeyFiles is declared with its return type, name and first two parameters on one line. The std::ostream parameter is pushed under the opening parenthesis, far to the right, because the long return type takes up the start of the line. That is probably what the formatter no longer accepts. The fix I want changes layout only: the signature, the [[nodiscard]] attribute and the comment above it all stay as they are.

I will put the attributed return type on its own line and the whole parameter list on the next. I prefer that to re-splitting the parameters across several lines, because it avoids a deep continuation indent. TrustStore::load in the other header also needs reflowing, since it runs long as well. That is why it gets its std::ostream parameter on a continuation line. Nothing behaves differently, so no test is needed. The build and the format check are all that should confirm it.